When an accessibility tool asks the editor to place the caret or a selection at a UTF-16 offset that falls between the two halves of a surrogate pair, such as inside an emoji, the caret jumps to the far end of the document. The caret should land just after the pair. This applies near the start of the document and near its end, including when the pair is the last character.

Editor::positionOfOffset converts a UTF-16 offset into a control position. It counts from whichever end of the document is nearer, using SCI_POSITIONRELATIVECODEUNITS. The control cannot stop inside a surrogate pair, and it answers 0 when asked to. Counting from the start, the current code maps a 0 result to len, so the caret goes to the end. Counting from the end, the 0 is returned as is, so the caret goes to the start. Either way the caret lands at the wrong end of the document.

The fix is to retry with offset + 1 whenever the control answers 0, which puts the caret at the pair's end. I prefer this to rejecting the offset, because a tool's stale or split offset should still put the caret where it was meant to go. A remaining 0 from the start branch still means len, and I add the same fallback to the end branch. Offsets at or past m_units already return len. The test should cover a pair near the start, a pair near the end, and a pair that is the document's final character. For each, it should check caretOffset, selectionStart and the accessible cursorPosition all equal offset + 1.